The settings store gives up too easily and does too much work. Each read opens and rescans the whole file. A write that fails on a full disk is dropped without a word, and the change is lost. When the file cannot be read, changes are refused outright. With no HOME set, settings land under /tmp. A settings file that is a link to a device could be replaced by a plain file.

Wanted instead:
- Reads are cheap unless the file has changed on disk.
- Changes that cannot be saved still hold for the rest of the run and are tried once more at exit.
- The user is told once, in plain words, why settings are not being saved.
- Unreadable, oversized or non-regular files are left untouched.

Today every ReadString, ReadInt and HasKey call goes through RawValue. RawValue reads the whole file with ReadWhole, splits it into a vector of lines with SplitLines and walks it linearly in Find. Write does the same read, builds the new text with WithValue and calls AtomicWrite. If the folder cannot take a temp file, it falls back to RewriteInPlace. Only that fallback path reports anything through ReportWriteFailure. A full disk returns false silently, and the change is simply gone. A file that exists but cannot be read makes Write refuse, so nothing changes even for this run. There is no size limit, and std::tolower makes matching depend on the locale.

I want the store to keep the file's text in memory. A stamp of device, inode, size, mtime and ctime decides whether it is still current, so an unchanged file costs one stat() per read. On load I index the text in one pass. A case-blind FNV-1a hash maps each section name to a span of line indexes, and each section-plus-key pair to its line. Lookups then stop being linear scans. Only the first section of each name is indexed, and only the first key of each name inside it. That keeps the old rule that later duplicates are never read. WithValue becomes a member working from that index, and its insertion rules stay as they are. Lower() replaces std::tolower so the folding is plain ASCII.

Failed writes go into a pending list, with a repeated section and key replacing the earlier value, and the updated text is adopted anyway. A reload replays the pending entries on top of what it reads, so a change refused by a full disk survives another program touching the file. A new save entry point retries them, and the main form's QueryUnload should call it as a last try. A file that exists but cannot be read, or is over the size cap, switches the store to memory-only and is never written. Its contents may be the only copy of the players' totals. An empty path, which SettingsFilePath now returns when there is no home folder at all, does the same. For that, paths.cpp must learn to ask the password database for the home folder and stop falling back to /tmp.

Reporting changes shape too. I could keep calling a callback straight from Write, as ReportWriteFailure does. But the box that shows the message runs the event loop, and its handlers may read or write settings while the store is half updated. So Tell only records the first notice, and Deliver hands it over at the end of each read and of Write, once the text and index are whole. The callback member is renamed, so the header and whoever sets it need updating. The header also needs Stamp with equality, Span, KeyAt, Pending and the hash table's Add/Find/At/Clear.

AtomicWrite gains a check: if the link target exists and is not a regular file, it returns EISDIR or EINVAL instead of renaming a temp file over a device or FIFO. Line offsets are stored as 32-bit values, so the size cap passed to ReadWholeFile probably has to keep them in range. That cap is worth confirming.

Tests should cover several things:
- An external edit is picked up and an untouched file is not reread.
- Case-insensitive lookup works, including for a repeated section.
- A write refused by the disk is still readable and is saved by the later retry.
- The notice arrives exactly once, after the store is consistent.
- An unreadable or oversized file is left byte for byte as it was.
- A link to a device is refused.
- No home folder means memory-only with a notice.